When the program cannot write its preferences file, it shows "Error ! Please contact the authors." as if the program had a bug. It does not say which file failed or why. The user usually has a problem they could fix themselves, such as a full disk or a folder with the file's name. The message should name the file and give the system's reason.

Separately, on an account whose home has no .config folder yet, preferences go into a folder beside the program instead of the user's config folder. That folder should be created, readable by its owner only, and used.

Today PrefsDossierTrouver asks QStandardPaths for the generic config location and uses it only if a folder is already there. Otherwise it falls back to a QuelloraPrefs folder beside the executable. It builds that folder with mkpath, so any missing parents get made too, and it returns the path even if mkpath failed. A fresh account whose HOME has no .config never gets one, and its preferences land next to the program. The fallback can also create directories far above where it should. The caller gets back one string and cannot tell which folder was tried or whether any worked.

I want the choice to follow three rules. Use the config folder, and create it with owner-only rights when it is missing but its parent exists. Otherwise use the folder beside the program, creating just that one level. When neither can be had, return an empty folder and create nothing. To test this without touching the real HOME or the real program directory, I split the decision into PrefsDossierChercher(config, local), which takes both paths. PrefsDossierTrouver becomes a thin wrapper that supplies the real locations. Both return a PrefsDossier carrying Config, Local and the chosen Dossier, so callers can still say where preferences were looked for when Dossier is empty. Every caller of PrefsDossierTrouver then needs a look, because it now gets this struct rather than a QString.

I use a plain mkdir, not mkpath, so the rule "no missing parent is made" holds. Whatever is already at the path is left alone: an existing folder keeps its permissions, and an existing symlink is not replaced. A link to a folder counts as usable. A broken link, or a regular file named .config, counts as unusable and sends us to the local folder. If the local path is a file as well, the result is empty. The mode is passed to mkdir directly, so the new folder is never briefly more open than 0700. The local folder gets whatever the umask gives, as before.

For write failures, the save code needs to hand back the system's reason instead of a generic flag. SauvTxt gains an optional out-parameter for it. PrefsSauver then shows the standard dialog: "Le fichier “path” n'a pas pu être enregistré." with the reason on its own line and a single Ok button, and it no longer opens an internal-error message box. The three beeps stay. The old file must still be untouched and no temporary file should be left beside it.

The tests are table-driven. In PrefsFolder I cover a missing .config (made, mode 0700 under the owner/group/other bits), an existing one (permissions unchanged), a link to a folder, a file, a broken link, no home (nothing made under nohome), a local folder already present, neither available (noprog never created), and a local path that is a file. The local folder should be a directory only when it was chosen or already existed.

A second test points HOME at an empty temporary directory with XDG_CONFIG_HOME unset. Preferences must be written to the new .config and read back, and both variables are restored before the assertions run. The existing failed-write test becomes a table with two cases. A short write through FailingWriter accepts any non-empty reason. A folder standing where the file goes must report qt_error_string(EISDIR) exactly. In both cases there is exactly one dialog, no message box, and no "Please contact" text.